Filling the result list from a folder scan has no test for what happens when files change between the scan and the fill. A file can be deleted, or can sit there under a document extension without being a valid compound file. Each such file entry should still give a row, and folder entries should give none. Sorting by name should be stable, so equal names keep their scan order. Any rows left in the list from before should be replaced, not kept. Without a test, a regression here could quietly drop rows or show wrong data in the window and on the command line.

The scan list mixes folder entries, which start with ">>", and file entries, which are indented by four spaces. I expect FillResultRows to turn every file entry into one row, whatever has happened to the file since the scan. I want a ListFilling test in this file that pins down each case. The file's header comment gets a clause for it. The neighbouring FolderScan tests are being trimmed at the same time, so coverage of the fill step matters more.

I'll build one temp folder with four files. The first is a ".PAR" file whose content is a plain 19-byte text, so it cannot be opened as a compound file. Next comes a path "gone.Asm" that is never created. Last come two empty documents in different folders, one of them also named "b". For the unreadable file I expect path, name, lowercased type, folder and a size right-aligned in its column, and nothing in the property columns from 6 up to kColumnCount. For the missing file only the path and the lowercased type "asm" remain. Name, folder and size are empty. Column 4 is empty only for that row, and column 4 is probably the date. Folder entries, including one for "/x" that does not exist, must give no row.

I run the same scan twice, with jobs set to 1, once unsorted and once sortedByName. Sorting puts the missing file first because its name is empty. Then comes "a". Then the two "b" rows, which must keep their scan order, so the test shows the sort is stable. Before each fill I append a "left over" row and expect a count of 4, which proves the fill replaces what was there. Finally, a list holding only folder entries, filled with default options, must give 0 rows. If any of this fails, the fill code itself needs a closer look, not only the test.